Right now, when the program's settings or recent configuration cannot be saved or read, nothing is said. At exit the person is never asked, and at start a bad settings file goes unmentioned. The program should warn about each case, give the file and the cause, and at exit ask whether to quit anyway. That way changes are never lost silently.

Today the own-message table has a single style entry, the exclamation-with-OK style for ReceiveBusy. The static_assert ties that table to kOwnMessageCount, which is 1. The count is rising to 12 so there is room for three settings messages and eight cause texts. This table therefore needs one style per new row, in OwnMessage order, or the build fails. SettingsNotSaved is the question at exit, so it gets ExclamationYesNo. SettingsFileKeptAside and SettingsFileUnreadable are warnings with no choice, so they get ExclamationOk. The causes are only pieces put into those messages through %2 and are never shown alone, so their style hardly matters. InformationOk is a neutral filler for them, and I add a comment saying they are parts of the messages above.

Callers pass the style explicitly to the prompter, but this table should still agree with them. A test should check that the table lines up with the enum. In particular, the SettingsNotSaved row should be a yes/no style and the cause rows should follow the three messages in the same order.